The rays fall back to walking cell by cell far too often. The box cap is tuned as if a box cost as much as a cell step, but crossing a box is much cheaper. Rays should use boxes more widely. Box meshes that carry many sources are an exception, because each source box adds a further pass and the cost grows.

Today box_limit returns the larger of 8 and half the sum of the three axis cell counts. unfold_boxes gives up once it would build more boxes than that. The comment beside it says a box costs about a cell step. That overstates the cost: the slab test of a ray against a box runs in vector lanes and costs a fraction of a step. So I raise the cap to the larger of 64 and twice the summed cell counts. The comment needs to explain this.

A source box is different, because each one costs another pass over all the boxes. I add a separate cap, source_box_limit, set to 16. unfold_boxes counts boxes whose v.src is nonzero. Once the count goes past the cap, it clears m.boxes and returns false. Clearing matters, so that a half-built set is never left behind for the rays to use.

With more boxes, the per-ray scratch stretches grow by 16 bytes per ray and box. So trace_rays should call cross_boxes in chunks of 1024 rays, offsetting om, tmax and out for each chunk. The last chunk may be shorter than 1024.

Tests should pin down three things. Exactly 16 source boxes still unfold, and 17 fail and leave the boxes empty. The new box_limit values are correct on small and large meshes. A ray count above 1024 gives the same results as before.